Writing the report sorts the whole opponent table in place three times, once each by games, balance and margin, just to show a top-30 list, two 20-row rankings and the per-opponent summary table. Every sort moves every record, even though the rankings need only 20 records from each end. I want the report to produce the same output without moving a record.

Right now writeSections calls sortOpponents with the games comparison before writeMostPlayedList and writeOpponentSummaryTable. It sorts again by balance and again by margin before the two rankings. writeRanking reads the first 20 records and the last 20, backwards, straight from the table. The rival page already has a one-pass selection in addFirst. It keeps the first `wanted` positions by inserting each into a small array, using opponentGoesBefore, which breaks ties the way the stable chain of sorts would. I'll move that selection into the order module as pickOpponents and let addFirst, writeMostPlayedList and writeRanking share it. Each ranking side is then one pass over the table, with nothing sorted, and the fromEnd flag gives the worst list last first. The bound on `wanted` becomes an assert against MOST_PLAYED_COLUMN_ROWS * 2, because the array size is no longer at hand there.

The summary table still needs every record in games order. Picking won't do that, so I'll split the radix path out of sortByKey into keyOrder, which returns the ordered items without reordering the table. orderOpponentsByGames hands those items to writeOpponentSummaryTable, which reads the position from their low 32 bits. When keyOrder fails from lack of memory or too wide a key span, or there are fewer than 2 records, it sorts in place instead and returns NULL, and the writer reads straight through the table. Tests should check that the rankings, the top-30 list and the summary file match the previous sorted output, ties included, for tables smaller than 20 and with the key path forced to fail.